The cutscene glue module builds its own default table of outside calls, and to do that it includes and links against many neighbours: the HD movie player, the renderer's gamma and invalidate functions, the display, resource lookup, the registry and the game state. The render, commentary and HD movie modules do the same thing. Because of this, none of them can be built or tested without dragging in the rest of the engine. The module should stop naming its neighbours itself. Callers must be able to hand it a complete set of calls, and resetting should restore whatever defaults were installed.

Right now the cutscene module holds a plain `drevTolveCalls g_calls`, which `DefaultCalls()` fills during static initialisation. That function wires in the `MovieHD_*` functions, `drevRender_GammaTable`, `drevRender_InvalidateRectAllBuffers`, `Res_FindLooseFile` and `kv_Registry_ReadString`. It also uses three small local helpers: `DisplayFormat`, which picks the back buffer's format or the display's video mode; `BackBuffer`; and `CurrentGameState`. `drevTolve_ResetCalls` rebuilds the table from that function, and `drevTolve_Calls` hands out a mutable reference so tests can patch single entries. The result is that this file depends on the renderer header and on everything else the defaults name. Every module that follows this pattern carries the same kind of dependency fan-out.

I want the module to know only the shape of its calls, not who provides them. The render, commentary and HD movie modules are moving to the same scheme, so I'll use the shared `stdCallTable<drevTolveCalls>` from `std/stdCallTable.h` rather than writing a one-off pair of "defaults" and "live" tables here. Every call site switches from `g_calls.x` to `g_calls.live.x`. I'm adding `drevTolve_SetCalls`, which forwards to `Install` so a whole table can be supplied at once. `drevTolve_ResetCalls` becomes `g_calls.Reset()`, and `drevTolve_Calls` keeps returning `g_calls.live`, so tests that patch one member keep working. Once the defaults are gone, the `presentation/drevRender.h` include can go too. Moving `<strings.h>` into its own group ahead of the standard headers is just include ordering.

I considered keeping `DefaultCalls()` and only moving it to another file. That keeps the duplication across modules and still forces a fixed default at static-init time. A shared template gives every module the same install and reset semantics.

The real risk is ordering. Before this change the table was populated before any code ran. Now `live` is only as good as whatever was installed. If nothing installs a table before `Startup` runs, `readSetting` is probably a null pointer and the first call faults. Other entry points hit the same problem, such as `Shutdown` calling `movieStop`, or `drevTolve_CreateFrameBuffer` calling `displayFormat`. So the code that wires the engine together has to build the real table, including the `DisplayFormat`, `BackBuffer` and `CurrentGameState` logic that used to live here, and install it during initialisation. I still need to look at how `stdCallTable` handles `Install(nullptr)` and what `Reset` restores: the last installed table, or an empty one. The `drevTolve_ResetCalls` contract for tests depends on that answer.

Several things have to change alongside this file. The header needs to declare `drevTolve_SetCalls`. The wiring code needs the three helpers and the default table. Any test that relied on the implicit defaults needs to install a table explicitly. The render, commentary and HD movie modules are getting the matching treatment, and their moved helpers need a home as well.

For tests, I want to check several behaviours. First, install a fake table whose `readSetting` returns "FALSE", call `Startup`, and confirm no cutscene starts. Then patch `drevTolve_Calls().movieStop` and confirm `Shutdown` goes through it when no Tolve movie is open. I also want to show that a reset after patching restores the installed entries and not the patched ones. Another test checks that `drevTolve_Start` passes a hold flag of 1 to `movieStart` only when `gameState` returns `kGameNone` or `kGameScriptWide`. Finally, `drevTolve_GetLength` should return 0.0f when `findLooseFile` fails.